When libjack hangs, the log only says "the JACK library does not answer", and nothing tells the user why it happens or how to fix it. The usual cause is a JACK 2 store in /dev/shm left locked by a client that died while opening. The warning should name that likely cause and the fix, both for audio and for MIDI, so users can recover without guessing.

Right now AudioBackend::shared() builds its GuardedAudioBackend with the literal "the JACK library does not answer", and the JACK MIDI guard in makeSystemMidiBackend repeats the same string. When BoundedWorker::run gives up, it logs that text with its name and the time limit and nothing else. JACK 2's library opens a shared store in /dev/shm on every client open. A client that dies inside an open leaves that store locked, and every later open by that user waits for ever. The log should say so and point to removing /dev/shm/jack_db-<uid> while no JACK program runs, or to a restart.

I could put the hint inside stuckText, but GuardedAudioBackend also shows that text, capitalised, to the user as the backend's absence. So the cause needs its own argument, `why`. It goes only into the log, and BoundedWorker, GuardedAudioBackend and GuardedMidiBackend each take it, defaulting to empty. Since `why` comes after `limit`, callers have to pass BoundedWorker::defaultLimit() explicitly. Both strings go into one shared header, so audio and MIDI say the same thing. A test should check that the warning adds the cause, separated by a space, only when `why` is not empty, and that with no `why` it stays as it was.